Several swallow-and-log sites (cleanup, the usage flush, the post-fork reset, the usage POST, the report_open worker and thread start) each repeat the same two-step "catch an ordinary exception, log it at debug" dance. I want one shared way of doing it, with unchanged behaviour, so the sites cannot drift apart.

Today each site calls catch_ordinary(), which yields the pending exception only if it is ordinary, so KeyboardInterrupt and SystemExit stay pending and are never swallowed. It then passes the result to log_exc_at(S("debug"), message, exc.get()). In cleanup this runs through RG_LET and RG_CHECK. In _flush it is spelled out by hand as raised = !exc || !log_exc_at(...), because the session lock has to be released before anything propagates. Same pair, two spellings, and the debug level repeated at every call.

I'll fold this into one helper, log_ordinary(message), that returns a negative value when the exception is not ordinary or the logging itself fails. Cleanup then uses RG_CHECK_OK, and _flush reduces to a single comparison with < 0. Keeping the "pass it on if non-ordinary" rule inside the helper matters because _flush's raise-after-release path depends on it. The debug level probably moves into the helper as well. Tests should pin three things. An ordinary failure is logged with the same message and returns None. KeyboardInterrupt still escapes both methods. _flush still releases before re-raising.